The bindings and permission tests do not match the project's current formatting style. A couple of statements are wrapped in ways the formatter no longer produces. I want the file brought in line so that running the formatter leaves it untouched and future diffs stay free of layout noise.

The failure message on the `EXPECT_EQ` in the `CallsAllowedAndRefused` loop currently hangs its `<<` continuation off the end of the first line. The `Services services{...}` member initializer in `BindingsTest` sits on one long line. Neither layout is what the formatter now emits. The fix is to move the whole streamed message onto an indented continuation line and to break the braced initializer into aligned rows. The app-info triple stays as a single trailing element.

This is layout only. The test cases, the `refusal` checks, the "Not allowed: " prefix assertion and the order of arguments to `Services` all stay exactly as they are. I'm not hand-tuning the output, because anything other than the tool's result would be reverted on the next run. The same reflow probably needs applying across the other sources too, so the tree formats cleanly as a whole. The existing tests passing unchanged is the only check needed.